The Linux integration code keeps private copies of helpers that other parts of the program need too: whitespace trimming, the running executable's path, the probe flag the AppImage stack check passes to the app, and its own error-return style built on std::expected. Its header also re-exports base's UTF-8 and path helpers through using-declarations, which hides where they live. Each part of the program should use one shared version of these, so the launcher and the app cannot drift apart on things like the probe flag. Behaviour must not change.

Today this file defines its own `trim` in an anonymous namespace. It strips " \t\n\r\f\v" from both ends and returns an empty view when nothing is left. `find_system_lib_dirs` uses it on each ldconfig line and on the target after " => ". Elsewhere the file calls `utf8_lossy`, `path_starts_with`, `path_ends_with` and `paths_equal` without qualification, which only compiles because the linux header pulls them out of `base` with using-declarations. It also calls `running_executable_path` and `os_error`. It compares the first argument against a `kProbeFlag` that belongs to the linux namespace. Errors come back as `std::expected` with `std::unexpected(std::string(...))`.

The problem is that these pieces are not Linux-specific. The probe flag in particular is a contract between the process that starts the probe and the process that answers it. Keeping that string in a platform header invites a second copy somewhere else. A separate trim and a separate executable-path lookup have the same weakness. So I'm taking them from the base library: `base::trim` from base/text.hpp, `base::executable_path`, `base::os_error`, and `base::kProbeFlag` from base/launch.hpp. The error type becomes `base::Result` with `base::fail`.

I could leave the using-declarations in the header and change only the definitions. But they pull base names into every file that includes the linux header, and they hide which library a helper comes from. I'd rather remove them and write `base::` at each call site here. Together with `running_executable_path` and the linux `kLauncherVariable` alias, that makes the header smaller and more honest. The cost is that other files using these names without qualification must be updated too. The inherited-variables file and the file that manages the engine's private link folder are two of them, and the compiler will point me at any others. In the header, `<expected>` gives way to base/result.hpp and base/launch.hpp. The declaration of `find_system_lib_dirs` must change in the same step as its definition.

The points to check are about matching behaviour. `base::trim` must strip the same set of whitespace. Otherwise an ldconfig line with a stray form feed or vertical tab would parse differently, and the system stack could be found or missed. The carriage-return strip before trimming stays as it is. `base::fail(std::string(kReasonNoSystem))` must produce an error that callers still read with `.error()`, and `try_system_stack` returns `dirs.error()` directly. `base::executable_path` must give the path the kernel reports without resolving it, the way the old function did, because `execve` relaunches through it. `base::kProbeFlag` needs the same text the linux constant had, so an older launcher and a newer app still agree. I need to confirm that in base/launch.hpp.

The rest of the file keeps its logic. `probe_maps_system_webkit`, `relaunch_environment`, `apply_gstreamer_rules`, `run_probe` and `choose_appimage_stack` only switch to qualified names, and `join_display` and the relaunch error text do the same. `parent_of`, `split` and the GStreamer rules stay put.

Tests should pin down `find_system_lib_dirs` on a listing with leading and trailing whitespace and CRLF endings. It should skip entries that are not x86-64 and entries inside appdir, including a sibling such as "/mnt/app2" that is not inside "/mnt/app". It should list directories without duplicates in order of first appearance, and fail with the no-system reason when a library is missing. A test should also check that the flag `run_probe` passes is exactly the one `choose_appimage_stack` recognises.